There is no way from the command line to see what differs between two explosions of the same item, for example across two dates, items or BOM versions. Users have to compare two browse trees by eye. A subcommand is wanted that reports those differences, and it should be listed in the usage text.

Today the main entry point only dispatches a fixed set of subcommands by name, among them gui, bom, browse and script, each handed to its own run function such as runBomCommand or runBrowseCommand. printUsage lists the same set. Nothing compares explosions: browse prints one multi-level tree for one item, so seeing a change between dates or versions means running it twice and comparing the output manually. I am putting the comparison in its own command and header, DiffCommand.h, that exposes runDiffCommand taking args, the same way the other commands are wired. Adding a flag to browse is the other option, but a comparison takes two explosion specs, not one, and would blur what browse does.

In main I add one more QLatin1String branch for "diff" next to the bom and browse branches. I also add a line to printUsage, kept in the same column layout, so help shows "diff ITEM". Argument parsing and the exit codes for a missing item are the new command's job and still need checking. A test should check that "diff" reaches runDiffCommand rather than falling through to the unknown-command path, and that the usage text includes it.